The web-whois header also declares the RDAP lookup (base URL per suffix, answer mapping, query), so two unrelated services share one module. The RDAP client should stand on its own, leaving this header to the registrar's web-whois service. That keeps each service's code and documentation easy to find and change.

Today this header's opening comment covers both the registrar's web-whois service and the registries' RDAP services. It declares rdapBaseFor, rdapResult and queryRdap next to webWhoisResult and queryWebWhois. lookupDomainDates decides the route with a hard-coded suffix list and then checks rdapBaseFor. Because the suffix-to-service decision is moving into a shared lookup route, RDAP becomes one service among three, and it should get its own client. Here I drop the three RDAP declarations and their doc comment, and narrow the top comment to web-whois only. The declarations keep the same signatures, including the contentType default and the optional cancel flag, so callers only need to include the new header.

Every file that uses rdapBaseFor, rdapResult or queryRdap through this header needs a look to make sure it includes the new one. date_update does. Tests should check that an RDAP 404 counts as "not registered" only for the registry's error object, and that any other 404 gives "err". They should also check that 429 maps to the query limit, and that registration and expiration dates are read from the events.